Games can only be played with a fixed clock per side. There is no way to add a number of seconds to a player's clock after each move, as in 3+2 or 180+2 games. I want a per-move increment. It should be set when a new game is started, shown with the clock, saved with the game so it survives a restart, and written to and read from PGN in the standard TimeControl form "base+increment". Anything malformed or impossible should read as no clock at all. The engine should also use the extra time sensibly without ever running out.

Today the PGN export writes only the base seconds of the clock, and import reads only that. Once the game carries an increment, set through something like van.datTang and stored as tang in the saved game, the export has to write "300+5" when the increment is nonzero. It should still write plain "600" when there is none. Import then parses TimeControl strictly. A bare number is a base with no increment, and "60+0" is the same as "60" in effect. Anything else gives no clock: "300+", "+5", a zero base, an increment above the limit such as "300+601", multi-period forms like "40/9000:300", extra parts like "300+5+1", and "-". I parse strictly rather than leniently so that a half-understood tag never produces a clock the game could not have been started with. The 0..600 increment bound matches what the API will accept.

The test first pins a round trip: a 300-second game with increment 5 exports "300+5", and reading the PGN back restores giayMoiBen 300 and giayTang 5. It then feeds a table of tag strings into vanDaLuuTuPGN and checks giayCaiDat() and the increment for each. I clamp the increment with max(tang, 0) because a missing increment may be stored as a sentinel rather than zero. Elsewhere, the API needs to validate the tang parameter and persist it, and the search time budget needs to account for the increment. Those get their own tests.